Switching to the frequency domain on a model whose calibration interleaves several sweep sets makes each trace take several times as many sweeps as plain sampling. Nothing tells the user this beforehand, so the slower refresh looks like a hang or a fault. When frequency mode is entered and interleaving is in effect, the message log should say how many sweep sets are used, how many sweeps each trace takes at the current averaging, and roughly how many seconds that is at minimum.

Today toFrequencyDomain sets the stimulus, calls solt.select with the sampler, dims the time-domain controls and says nothing about cost. solt.interleave(m) reports how many sweep sets the working set uses. Another header now offers frequencyRecordSweeps(count, interleave): an offset sweep plus a settling and a reading sweep per average, for each set. The link header has kSweepWireSeconds, which is the time a sweep's bytes take on the line at the baud rate. Multiplying the two gives a lower bound on the time per trace, and that is an honest figure to show. I'd rather state this minimum than time a real sweep, because timing would mean running one before the user has chosen to wait.

I only print when k > 1, because plain sampling is the case users already know. The message goes out through writeMessage, with the seconds formatted by files::appendFixed to one decimal. That needs the file_io, transport and log includes. I compute the sweeps from getAveraging(); frequencyRecordSweeps already treats a count below 1 as 1. A test should check that the message appears on an interleaving model and does not appear on a plain one, and that the sweep count matches interleave × (1 + 2 × averaging).